When the log cannot be read, for example because a folder is given as the log or an I/O error occurs, the reader treats this like the end of the file. The run then reports "parsed 0 games" and succeeds quietly. Such a failure should be reported with the system's reason and should mark the run as failed. Games read before the failure should still be processed.

Today the reader's fill stops as soon as fread returns 0 and sets nothing else, so at_end() cannot tell a real end of file from a failed read. The driver only sees an empty or shortened log. I want the reader to keep the errno of the first failed read and expose it through a read_error() accessor next to at_end(). at_end() stays true in both cases, so read_games loops as before. After a failure, fill reads nothing more, even if a retry might succeed. Otherwise bytes could go missing in the middle of the log. The bytes read before the failure are kept. If errno is somehow 0, I fall back to EIO.

The driver has to own the LogReader so it can ask for the error after parsing. It then prints "failed to read" with strerror and returns failure, while the games already read continue as usual. Tests should cover three things. A folder opened as the log must give EISDIR and no lines. A stream whose second read fails must give the complete lines before the failure, drop the unfinished line, and not read again. A process_log run on a folder must print the message and still reach "done".